The test helper that runs work in a child process under a file-size limit does its own forking, waiting and exit-status checks. Other tests now need the same thing under a different restriction, such as refused system calls. The child-process handling should live in one shared place so every restricted-process test behaves the same way.

Today exitCodeUnderFileSizeLimit forks a child. The child sets RLIMIT_FSIZE to the given bytes and exits with work()'s result, or with 125 if setrlimit fails. The parent waits for the child. If the fork or the wait fails, or the child ends by a signal, it calls ADD_FAILURE and returns -1. Otherwise it returns WEXITSTATUS. Only the setrlimit call is specific to file-size limits. The rest is generic, and the new storage test for file systems that refuse mode changes and links probably needs the same fork-and-wait around a different setup. Copying this block into a second helper would let the two drift apart.

So I'm moving the fork, wait and status handling into a shared ForkedWork helper. It takes a setup step that returns whether the restriction took hold, plus the work itself. This header then only supplies the setrlimit lambda, capturing bytes. It no longer needs gtest, sys/wait.h or unistd.h directly. The header comment promises -1 and a test failure when the child is ended by a signal. I still need to confirm the shared helper keeps that, and also keeps an agreed exit code such as 125 when setup fails, so existing callers see the same results. The existing tests that rely on the file-size limit, such as the template-write test, should pass unchanged.